The data processing of a new project runs inline once the access points are built, so nothing else can happen until the whole project is processed. I want it to run in the background. While it runs, a new survey load must be refused with a clear "still running" message and must not touch the model. Closing the document must wait for the work to finish instead of crashing. Tests also need to fill a document from generated surveys without the disk and without processing, run the processing on purpose, and wait for it.

Today BuildAccessPoints does two jobs. It builds the APs, samples and paths from m_aDataPoints, then starts processing straight away. LoadSurveyFiles reads each ticked file inline. Its error handling (open failure, bad magic, a refused file) sits inside the loop. Because of this, a test cannot get a placed document without running the processing, and cannot read one file's bytes through the same path the loader uses. The destructor is defaulted, which is fine only while nothing runs beside the document. I split the work in two. PlaceSurveyPoints does everything BuildAccessPoints did except start processing. ReadOneSurveyFile returns Ok, CannotOpen or Invalid, and on a refusal it trims the point, count and marker lists back to their previous sizes, so a refused file leaves nothing behind.

For the worker I keep a std::thread member and a std::atomic<bool> flag that ProcessingRunning reads with acquire ordering. The worker has to store false with release only after its last write to the model. StartProcessing returns false and starts nothing while the flag is set, so two workers never share the model. LoadSurveyFiles checks the flag first and shows a Busy message. The destructor can no longer be defaulted. Destroying a joinable std::thread calls terminate, so the destructor must join. JoinProcessing must test joinable rather than the flag, because the flag can already be false while the thread has not yet been joined. RunProcessing is start plus join, for callers that want the old synchronous behaviour. It returns false when a worker is already running. Copying the document is already deleted, which suits a member thread.

Tests should check several things. StartProcessing refuses while a worker runs. LoadSurveyFiles refuses and leaves the model untouched while processing runs. Destruction during processing waits for the worker. A document placed from a generated survey and processed with RunProcessing should match the old path bit for bit, and the result should not depend on the thread count given in ProcessingOptions.